A model run can only use one machine today. Every phase (texture source, initial state, the day loop, annual totals) works over the whole grid, and each phase creates and truncates its own output files. We want to split one run across several cooperating processes, with each process owning a band of lines. They share the same raster files, so no process may destroy another's output. A process that fails or is stopped must not leave the others waiting. The results should match a single-machine run, so that large grids can be spread over several machines.

Right now the phase entry points in RunContext.h other than RunDays take only the run. BuildTextureSource, BuildInitialState and BuildAnnualTotals cover the whole grid. RunDays takes a band, but that band is the whole grid on one machine. Outputs are made with CreateOutput, which creates or truncates, or with CreateEmptyOutput, which creates and closes right away. That is fine for a single process. With several ranks, a rank that truncates a shared file would wipe bands another rank has already written. A rank opening an empty file to write its own band in the middle would also find the earlier bytes missing.

My plan is for rank 0 alone to create the shared files and for everyone to synchronize before writing. A `distributed` flag goes on RunContext. CreateEmptyOutput gets an elementSize parameter that defaults to float. In a distributed run it resizes the file to lines × n × elementSize, so that any rank can open its band early. A new OpenBandOutput does CreateOutput when the run is alone. When distributed, it opens for update with no truncation and seeks to band.first. I also considered having every rank create the file and tolerate races, or having each rank write separate per-band files and merge them afterwards. The first is unsafe. The second doubles the I/O and changes the file layout that users see.

Synchronization goes through a PeerMeetings object. RunDays and BuildAnnualTotals take that object. A free function, MeetPeers, folds this rank's error state into the meeting. It also turns a user stop into a failure before meeting, so that a cancel on one rank ends all of them and nobody hangs. If the run is not distributed, MeetPeers just returns !run.error. Each distributed day becomes: the leader prepares the day's files, a meeting, the phases, another meeting, and then the leader applies retention. The second meeting matters because the next day's soil phase reads neighbour lines from this day's state files, and retention must not delete files that other ranks still read. The checks on the run's inputs become leader-only. BuildTextureSource and BuildInitialState take a band. A separate CreateSetUpFiles lets rank 0 create their files before the ranks write.

For the annual totals, each rank sums and writes only its own lines. It seeks to band.first × n × sizeof(float) both in every day file and in the total file. This keeps memory per rank at its band's two buffers and makes sure no value is summed twice. If no total is requested, the function returns before any meeting. Every rank reads the same settings, so they all agree on skipping it.

Tests should pin down the following. A two-rank run with split bands gives byte-identical outputs to a single-process run. Total files have full size and correct values for both bands. A failure or stop on one rank makes every rank return from its next meeting with run.error set. Retention never deletes a state file before the second meeting of the following day. The non-distributed path still truncates outputs and behaves as before.